When a dataset is loaded from a packet, its constraints and defaults do not end up bound to the packet's fields. Those carried in the field descriptors cannot be resolved until the fields are laid out. Those the host added before the load were set up when no fields existed. Either way they can check the wrong fields, check nothing, or use the wrong locale. A failed load also leaves behind any constraints it added. After a successful load, every constraint and default should act on the loaded fields with the loaded locale. After a failed load, the constraint set should be exactly what it was before.

Right now Load reads the parameters with ReadParams, checks that the reader is at the rows, reads the rows and finishes by building the change index. Nothing happens to ds.constraints at any point in that sequence. Constraints that arrive with the field descriptors are compiled before the field layout is final. Constraints the host attached beforehand were compiled against an empty field list. The locale also comes from the packet, so any expression that compares strings would use whatever locale was current when it was compiled. The fix is to rebind the whole constraint list once ReadParams has succeeded, because by then the fields and the locale are both set, and to do it before any row is read, since ReadRows probably applies defaults or validation. Rebind can fail for several reasons, and I only abort the load with ERR_NO_MEMORY. The other failures presumably show up on their own when the constraint is used, so they should not stop the load. That is worth checking against Rebind's contract.

The Settings snapshot also has to cover constraints, the same way it already covers optParams through paramCount and TruncateTo. I record two things: whether a list existed at all, and how many entries it had. If the load created the list, Restore deletes it and sets the pointer back to null. If the list existed before, Restore truncates it to the old count and rebinds it against whatever fields remain. Restore has no way to report an error, so a shortage during that rebind is ignored and the list is left to compile again the next time it is used.

Tests should cover three cases. First, a host constraint added before the load must validate a loaded field and use the packet's locale. Second, a descriptor-borne default must be applied to rows read during that same load. Third, after a failed load, whether it fails at ERR_PACKET_MISMATCH or later, the constraint count must match the count from before the load, and a list the load created must be null again.